The command-line search cannot show what the preview pane shows: the lines of each hit that hold the content text, with their line numbers and N lines of context around them. I want `-C N` to print those found lines per file, in list order, as UTF-8, after the walk. With `--count`, it should also count the occurrences the pane would mark. Matching has to follow the pane's rules, including its case choice and the system's upper-casing, so scripted checks agree with the GUI. Today, a scan that ignores case but gets no upper-casing function quietly matches case-sensitively.

Today the scanner only upper-cases when the scan carries an `upper` function. If `ignoreCase` is set and `upper` is null, the term and lines go through untouched, so the search quietly becomes case-sensitive. The block-size computation in `CollectFoundLines` repeats the same condition to size the term. Every caller therefore has to remember to pass the ANSI upper-casing. A CLI caller building a scan from just the term, case choice and N would get this wrong. So I make a null `upper` mean the system's `UpperCaseAnsi`. The scanner fills that in itself, which means it keeps its own copy of the scan instead of a reference. The block size then comes from the scanner's already-folded term length, so the two can no longer disagree.

The alternative the code suggests is leaving the default alone and having the CLI set `upper` explicitly. But the preview and the CLI must build the scan the same way, so I add one helper that turns the last term into ANSI with `ToAnsi` and copies the case choice and context. The CLI also needs two more things. It needs the displayed text of an output line, decoded from the ANSI page, with undecodable bytes becoming replacement characters and pure ASCII taking a quick path. It needs the count of marked occurrences. That count is done on the decoded QString, ignoring case, from the start of the line and without overlap, so the digits of the number prefix can match too. That is deliberate, because it is what the pane marks.

Defaulting to the system upper-casing has a real edge. Under a UTF-8 locale, folding can change byte lengths. The fast path folds a whole block and falls back to line-by-line when the size moves. Still, it must give the same result as folding each line, including when multibyte sequences like ä and Ä meet line ends of `\r`, `\n` or NUL. The random reference test only ever used `AsciiUpper`, so it never exercised this.

So in the test's `Scan` helper I add an `upper` parameter, defaulting to `AsciiUpper` so existing callers are unchanged. In the random test, rounds where `round % 4 >= 2` pass a null `upper`, so the scanner's own default is used. The plain reference runs with `UpperCaseAnsi` in those rounds. I widen the alphabet with 0x84 and add the terms "ä" and "aÄ" in UTF-8 bytes. Then case folding of non-ASCII letters actually happens, and lone or split continuation bytes turn up at block and line boundaries. The comment should state that this assumes the test environment's ANSI upper-casing is UTF-8.

A second test pins down the new helpers. The scan built from "Straße" carries its UTF-8 bytes, ignore-case and the context. A line decodes to the expected QString, and a stray 0xFF becomes U+FFFD. For occurrence counts: "aaaa" holds two non-overlapping "aa", "12" in "    12: x12y" counts twice because the prefix is included, mixed-case needles match, ä finds Ä, and an empty term counts zero.

The CLI side also changes. With a context given, it keeps rows rather than streaming them, skips writing the sorted rows, and prints the previews afterwards, only when a content text exists, just as the pane stays empty otherwise. I should still check that every other caller that left `upper` null really wanted the system folding.